Deleting or editing a film in the main window cannot be taken back. One wrong key press on Delete, or a mistaken edit, and the record is gone from the catalogue file for good. Also, in a long list, finding a film by eye is slow. I'd like Ctrl+Z to undo deletes and edits one at a time, most recent first, and to re-select the restored film. It must never overwrite a record that has changed since, or a record in a different catalogue file. I'd also like Ctrl+F to open a "Поиск" window that quickly filters the shown list.

Today Button3Click reads the path from Edit1 and calls DeleteFilm(path, SelectedRow()). If the write succeeds, it drops the shown row from the model and moves the selection. Nothing remembers what was in that record, so there is nothing to restore from. Edits take the same route through UpdateFilm. The window also has no keyboard shortcuts beyond the list's own key handling in ListView1KeyDown, which maps Delete and Enter.

The root need is that the write functions report what they actually did. I will give DeleteFilm and UpdateFilm an optional out-parameter that describes the change: the record index written, plus its bytes before and after. An undo history then keeps these changes per catalogue path. I considered snapshotting the whole file before each change, but restoring a snapshot would silently discard anything else written in between. A per-record write-back only restores a record if it still holds exactly the bytes we wrote, so it cannot clobber later work. When that check fails, the undo reports a "record changed" outcome, and the window says the change can't be undone because the record has been modified since. If the remembered change belongs to another file, the window names that file instead. Since OpenCatalogue switches files, it should clear the history.

Some edge cases need handling. A delete that matches nothing writes nothing and reports an index of -1, and recording such a change must be a no-op. An update that finds no record appends one. Undoing that append leaves an empty, deleted record in place rather than truncating the file. When the history is empty, Ctrl+Z just beeps. A failed write-back gives the usual "Не удалось записать файл" message.

After a successful undo I reload with FormCreate rather than patching the model by hand. The restored record's place in the sorted order isn't known in advance, and a reload keeps the model consistent with the file. To re-select the restored film, I walk the model's Order() and compare every column's text against the restored bytes, then select and scroll to the first full match. Matching on the whole row, not just the key, matters because two records can share a title.

Both shortcuts will be QShortcuts on the form. The path field keeps Ctrl+Z for its own typing, because a focused text field claims that key before a window shortcut sees it. I'll note this in a comment so nobody thinks it is a bug. The find window is created lazily on the first Ctrl+F, holds a reference to the model, and is reused after that. The edit path must also record its changes. I'll add a small UpdateSelectedFilm wrapper that writes to CataloguePath(), and the editor form probably needs switching over to it; that still needs a look.

Tests should pin down several things. DeleteFilm and UpdateFilm must report the right index and contents, including the whole-row match winning over a key-only match, the append case, and the match-nothing case. Undo must restore the file stage by stage, most recent first, and end in "nothing to undo". A record altered after the change must be left untouched. At window level, Ctrl+F should filter the shown titles, and Ctrl+Z after a delete or an edit should bring the film back and select it.